The reader test only checks the workbook the browser edition saves today. Earlier versions of the page wrote their workbooks with a workbook library, and teachers still have those files. The same check should cover one of those older saves, so that both kinds open with the teacher's corrections and the computed hours.

Today a single TEST in the XlsxReader suite opens browser/corrected.xlsx from SOATNOMA_FIXTURES. It asserts that no OpenRefusal comes back, then checks the report against the corrections the teacher made: 2,25 in D8 and an emptied E8. Nothing exercises a workbook written by the page's earlier, library-based save. That output probably differs in structure, such as shared strings or styles, and could be refused or misread without anyone noticing.

The assertions should stay exactly the same for both files, so I turn the test into a value-parameterized suite rather than copying it. BrowserWorkbook takes the file name and is instantiated with "corrected.xlsx" and "corrected_earlier.xlsx", and the path is built from GetParam(). A second fixture file needs to be saved into the browser fixtures directory with the same edits. The test should pin down that each file opens without refusal and carries both marks.